The comment in the windowed screenshot test gives the wrong reason for running with leak checking off. It blames SDL unloading the GL driver when the window closes. The leftover allocations actually come from system libraries under SDL, such as D-Bus, which hold them to the end. The comment should give the true cause so nobody chases the GL driver.

The test starts a virtual display, then appends detect_leaks=0 to whatever ASAN_OPTIONS already holds before running the windowed program. The comment says the headless runs cover leak checking. That part holds, and so does the decision to turn it off here. What is wrong is the stated cause. The comment says SDL unloading the GL driver makes its allocations untraceable. The allocations that are really left over belong to system libraries SDL pulls in, with D-Bus as the example, and those libraries keep them until the process ends.

I am only rewording the comment. The getenv call and the options string stay as they are. I am not switching to a narrower suppression for D-Bus. That would be brittle across system library versions, and the headless runs already exercise leak checking on our own code. The title-folder check going in alongside this is a separate matter and doesn't affect this test's comment. Nothing about the test's behaviour changes, so no new assertion is needed.